The main window handles map files itself: opening, the current file name, recent files and recovery copies all sit among the window's other duties. It should give those their own home, so the window stays manageable and file handling can be reasoned about and tested on its own.

The demo's Run function talks to the window directly for file work. It calls KeepRecentFilesIn with a QSettings for "trovik"/"TrovikDemo". In the deferred start-up step it runs OpenMapFile inside RunHandler when a map file was given, then calls KeepRecoveryCopies with RecoveryFolder(). The file state lives as window members, and the tests reach it the same way through mapFile() and recentFiles(). The window carries too much at once. I want the file handling split off into a controller the window owns and hands out through mapFiles().

Run keeps its order and its behaviour. The refusal of a bad map file still goes through RunHandler, so the error shows over the window, and the recovery offer still comes after it. Only the target object changes, and Run now includes the controller's header. The key tests switch to mapFiles().mapFile() and mapFiles().recentFiles(). They should still pin down that Open, Save and Save As update the current file and the recent list in that order, and that choosing a stock map clears the current file.